Deleting a game can end in three failure messages: the archive file does not exist, it could not be deleted, or the directory does not exist. These are built by gluing English fragments around the path, so translators cannot reach them and cannot reorder the sentence. These messages should be translatable like the rest of the game-file commands, and the wording a user sees in English should stay the same.

DeleteGameEntry returns a DeleteResult with an outcome and a message. Each message is built by concatenating QStringLiteral pieces with folders.rompath + fileDir or with path, and for the failed removal also with archive.errorString(). No translator can extract or reorder text split up like this. I am making each message one whole sentence with %1 and %2 placeholders, passed through QCoreApplication::translate under the "GameFiles" context. That is the context the delete, reset and rename confirmations in the command code are moving to, so the whole game-file flow lands in one translation group. The function is free code with no QObject, so tr() is not available, and the static translate call is the natural choice. I need to include QCoreApplication.

In the two-argument case I call arg(path, archive.errorString()) in a single call and do not chain two arg() calls. Chaining would re-scan the string, and a path or error text that contains "%2" would get substituted by mistake. The Missing messages keep showing folders.rompath + fileDir rather than the resolved path, because path is empty in the archive case and can be empty in the directory case. A test should check that the English text of each outcome is unchanged, for example "The file X does not exist." and "The file X could not be deleted: E.", including a path that contains a percent sign.